The stage should stop redrawing when a frame would only repeat the picture already on screen, even when it is not in power-saving mode. For that, the dirty reporting in the layer set has to be reliable. Today a set can report changes that never reach the screen, because they sit under a hidden or fully transparent page. It can also report nothing when a child leaves, and then a needed frame is skipped.

HasDirtyChild currently reads the work page's dirty bits, or the set's own GetDirty for the displayed side, and recurses into the children whenever those bits are zero. That is wrong in two ways. It reads the set itself rather than the page actually shown, so I'll look at Shown() on the displayed side. It also recurses under pages that are invisible or have zero alpha, whose contents can't change the picture. I'll check the page first, then skip recursion when HidesContents says the page hides everything. This matches how the other GetDirty overrides now stop at a hidden container. The page's own bits still count, because hiding or showing is itself a change.

The other gap is in CommitWorkPage. When a child is removed, whatever it marked dirty leaves along with it, so nothing dirty remains. I'll compare m_workChildren with m_displayedChildren before they are overwritten. If they differ and the displayed page object exists, I'll mark it with DIRTY_VISIBILITY. Tests should pin down several things. A dirty child under a hidden page is ignored. A hidden page that has just been hidden is still reported. Dropping a child after commit leaves the set dirty, so PictureMayChange sees it.